The editor window has several small event-filter classes that do nearly the same thing. One relays and swallows key presses on the timecode field, one passes key presses on the save button through to the window, and one reports focus-in on the chapter lists. Each copy is defined in its own source file. This duplication should be folded into one shared helper so that the code watching for widget events behaves the same everywhere and is easier to maintain.

In this file, KeyPressRelay is an anonymous-namespace QObject with its parent set to the form. On a KeyPress it calls onKey with the key code and returns true, so the key never reaches Text1. Every other event goes to the base eventFilter. ConnectNavigation installs it on Text1 so that typing moves focus to the slider and does not edit the timecode. The save-button file has KeyWatch, which does the same but lets the key through. The list file has FocusWatch, which fires on FocusIn. I want a single shared class in editor/EventWatch.h. It is constructed on the watched widget, takes an event type and an int callback, and has an optional flag that swallows the event.

The Text1 case is the one that needs the swallow flag set to true. If it is missing, keys would go into the timecode text. That text becomes chapter names and file names, so it matters. The other two uses keep the default, pass-through. Focus callbacks take the int and ignore it. The watcher will probably be parented to the watched widget rather than to the form, so it lives exactly as long as Text1. A test should check two things: that a key press on Text1 reaches Text1_KeyDown, and that Text1's text stays unchanged. A second test should check that the save button still lets keys through.